A comment in the table-pass refresh test ends with "(item c)", which points to a list that the test file does not define. Readers cannot tell what it means. The comment should stand alone and just say that only established remote addresses get a name lookup.

In RefreshClearsTheListAndEndsUdp6Udp4Tcp6Tcp4FromTheTop, a comment says that only the established remote addresses are looked up, not 0.0.0.0 and not ::. It then adds "(item c)". Nothing around it explains that label, so it is probably a leftover tag from some outside checklist, and it means nothing to whoever maintains the test. The assertion after it already states the behaviour exactly: the GetNameInfoW events are only the lookups for 127.0.0.1 (family 2) and 2001:db8::2 (family 23).

I could expand the tag into an explanation. But the rest of the sentence already says everything needed, so I will just drop the parenthetical. This is a comment-only edit, so the test's expectations and behaviour do not change, and no new test is needed. Other tests in the file may carry similar item tags, and I should search for them while I am here.